The page view has no spelling support during editing. Misspelt words get no marks, and those marks are not refreshed after an edit. Right-clicking a misspelt word offers no suggestions, ignore, add or spell-check entries. Users want Word-like inline checking and a spelling context menu while they edit pages.

Right now TPageView::ShowPage wires box_->OnChanged to set modified_ and emit Changed(). The context-menu branch in AfterInput builds a QMenu from contextActions_ and executes it at the click point. Neither path knows about spelling. I am adding a linked TZtSpellChecker with a scheduler, and AddSpellingItems, which puts suggestions, "&Ignora tutti", "&Aggiungi" and "&Controllo ortografia" at the top of the menu when the point is on a misspelt word. These go in a separate spell_view.cpp so this file only needs two hooks. In OnChanged, edited paragraphs lose their marks, so I call page_->ScheduleSpellCheck(0) to recheck. Rechecking inside the handler itself would be too slow. I guard on page_ being non-null.

In the menu path, I call AddSpellingItems after addActions and before exec. It has to prepend its items itself and do nothing when no checker is set or the word is fine. A test should cover three things. A right-click on a flagged word shows suggestions above the normal actions. A click on a correct word leaves the menu unchanged. An edit triggers a recheck that restores the marks.